ModelName returns each model name with a trailing blank, "К7104Т1 " or "Неизвес. ". Several places need the name without it: the command-line scan list and info output, the batch outcome text, the HTML report, and the batch model column. Each of them strips the blank with its own copy of the same small loop. I want one shared way to get the bare name, so these outputs cannot drift apart and new callers do not copy the loop again.

Right now this file has its own Trimmed helper, which pops spaces off the end of a string. RunScan and PrintInfo call it on ModelName(...). The batch outcome text and the HTML report each carry an identical Trimmed, and the batch model column does the same loop inline. The cause is that ModelName is documented to end in a blank, and that was probably done for fixed-width display. So every caller that puts the name inside running text has to undo it. I would rather not change ModelName to drop the blank, because callers that lay out columns may depend on it. Instead I'll add ModelTitle next to ModelName in the model-names module and declare it in its header, with a comment saying it is the same name without the blank.

Then I delete each local Trimmed and call ModelTitle directly, both here and in the other three places. The behaviour should be the same. ModelTitle strips only trailing spaces, exactly as the old loops did. An empty name stays empty, and unknown codes still map to the fallback name, now without its blank. A test should check that model code 1 gives "К7104Т1", that an out-of-range code gives "Неизвес.", and that the result never ends in a space.